Two gaps in picture handling. When someone opens a WebP or TIFF picture on a system without Qt's extra image-format plugins, the refusal only repeats the reader's own terse error and gives no hint that a package is missing. The message should say that no reader for that format is installed and name the Debian package that adds it, qt6-image-formats-plugins. A real fault in the file must still get the reader's own message. Separately, a converted 2-bit-per-pixel bitmap cannot be previewed, because the platform's reader does not load that depth. Previews need a way to turn the packed pixels back into a viewable picture.

Today readPicture opens the file, hands it to a QImageReader with the name's suffix as a hint, and turns on auto-transform. When the result is null, it builds "Cannot read \"path\" as a picture: " followed by reader.errorString(). For a WebP or TIFF file this text comes from a reader that cannot handle the format at all. Qt reads those two formats only through its image-format plugins, and nothing in the message points the user at that. The fix is to recognise these two formats after a failed read. If the matching reader really is absent, I replace the reason with one that names qt6-image-formats-plugins.

I want to detect the format only after the read fails, and by both content and name. The suffix is only a hint, so a TIFF saved as scan.png should still be caught by its bytes. A file called scan.tif holding junk is, by its name, meant to be a TIFF, so it should also be caught. To do this I seek the already-open file back to 0 and read the first 12 bytes. That covers "RIFF", then four bytes of size, then "WEBP", and the two TIFF byte orders, "II*\0" and "MM\0*". A small table pairs each reader name with its suffixes and a starts-with test. The lookup walks that table. If the matching reader appears in QImageReader::supportedImageFormats(), the file itself is at fault, so I return nothing and the reader's own text stays. Always adding the package hint would be wrong on a system that already has the plugins.

Some edge cases need care. If the seek fails, I leave the message as it was. A header shorter than 12 bytes is fine: mid(8, 4) just returns less and the comparisons fail. The suffix is lowercased, so "TIF" matches too. A successful read now returns early, which keeps that path unchanged.

The second need is previews of bitmaps the platform cannot show, which means the 2-bit depth. packPixels already writes rows bottom first, with the leftmost pixel in the high bits and each row padded to a stride. I add the inverse: walk each output row y from source row Height-1-y, and take each pixel by a shift of (perByte-1-x%perByte)*depth and a mask. The result is a Format_Indexed8 image carrying the given colour table. I could instead write a BMP with bmpFile and load it back, but that runs into the same reader that cannot load 2 bits per pixel. I guard the inverse so it never reads past the data. It rejects any depth that isDisplayDepth refuses, zero or negative sizes, pixels shorter than Stride*Height, and a stride too narrow for Width*depth bits. Each of these gives a null image.

The header needs a declaration for the new function and a note on readPicture describing the new message. The main window is gaining an import window and drag-and-drop of pictures. Those are probably where these pieces get used, and they still need a look.

The tests should check the following. A round trip at depths 1, 2, 4 and 8 on a 13-pixel-wide picture, so rows end inside a byte at depths below 8 and are padded, must reproduce the indexed picture and its colour table exactly. A 24-bit record and a record with one byte chopped from its pixels must each give a null image. For the messages, the test writes broken WebP bytes, TIFF bytes under a .png name, junk under a .tif name, and junk under .png. Each result must start with the usual prefix. The package name must appear only when the matching reader is not installed, so the test holds on machines with or without the plugins.